On the sales report window's DETIL page, "Cetak" first reads every remaining row of the result into the grid when there are more rows than the grid's first batch, and only then opens the preview. For a busy period the preview waits on the whole read, and the grid grows to the full result as a side effect of printing. The first pages should appear without waiting, the grid should keep only what it already holds, and the finished print must still contain every row, with the same count and page numbering as a print of the whole result.

Today `BitBtn2Click` calls `readWhole(m_model, DBGrid1, m_whole)` and then hands `printReport` the data from `reportRows(*m_model)`. The print is correct, but only because the grid's model was forced to fetch everything first. That read is why the preview is slow, and it is also why the grid grows. When the model has no more batches, nothing needs to change: printing the grid's rows directly is already complete.

When more batches remain, I want the report to lay out its first pages from the rows the grid already holds while the rest are read beside it. I will not drive the grid's own `fetchMore` for this, since that would grow the grid just as it does now. Instead, `reopen()` keeps the view's print batches, each one continuing after the last record read, together with the row count from the totals. The count is what lets the footer and "Halaman 1 dari N" be right before the read finishes. A helper reads the batches after the grid's last row into growing rows that the report consumes, and the preview stopping or closing stops that read. The batching probably needs a key to tell rows apart, because the sales are identical apart from their numbers; I still need to check the view's ordering.

The test adds more sales than `FirstScreenRows`, each with two lines, and expects `5 + 2 * Sales` rows in total; the 5 are presumably rows the fixture already holds. It checks three things. First, the grid holds fewer rows than that total both before and after printing. Second, after the grid is fetched to the end, the print shows the full count caption and "Halaman 1 dari ". Third, both prints are identical. To add the sales, the fixture's `addDocument` and `addLine` must become protected, and the test needs `FirstScreen.h` and `QTableView`.